When the script tokenizer opens a source file, it checks by name that the path is a regular file, and then opens the same name a second time to read it. Someone who can write to the script's folder can swap the name between those two opens, for example for a link to another user's file or to a device such as /dev/zero. The tokenizer would then read something it never checked. The source that is judged must be the exact object that is read, whatever the name points to afterwards. A test should show this on POSIX systems.

Today OpenSource calls SourceKindError, which does a CreateFileW on the path, asks GetFileType whether it is FILE_TYPE_DISK, and closes the handle. If the answer is 0, OpenSource then calls file.file.Open with the name again, in read mode with write sharing. So the check and the read go through two separate lookups of the same name. Anything that changes what the name leads to between them goes unnoticed: a rename plus a symlink in that gap means the tokenizer reads the link's target. If the target is /dev/zero, the read probably never ends.

I want the name resolved once. I'll pull the open-and-judge step into a helper that opens the path, rejects anything that is not a disk file with ERROR_BAD_FILE_TYPE, and otherwise hands back the open handle. OpenSource then gives that handle to StdFile through an Open overload that takes a handle and a name. That overload still needs a look, and may need adding. SourceKindError can keep its contract by using the same helper and closing the handle: it returns ERROR_BAD_FILE_TYPE for that error and 0 for everything else. I considered re-checking the type after the second open, but that only moves the gap, so I'm not doing it.

Error reporting has to change too. FailOpen used to build EFileError from file.file, which carried the name and error from its own failed Open. Now a failed open never reaches StdFile, so file.file knows nothing about it. A small StdFile subclass that sets the path and keeps the open error can stand in for the report. That way the "Unable to open source file" message still has the name and the reason. The ERROR_BAD_FILE_TYPE branch stays as it is. With CWinHandle no longer used, its include can go.

To test this, the swap has to land exactly between the open and the read. The POSIX layer has a w32::BetweenCheckAndAct hook, so I'll set it to a callback that fires only for our source path. The callback clears itself, renames t.qvs aside, and puts a symlink in its place. The test covers two cases: a link to a sibling file containing "theirs", and a link to /dev/zero. For each, it should pin down three things: the hook actually fired, no error came out, and the only token is "mine" at 1:1. That needs a TokensOfFile helper that tokenizes t.qvs without rewriting it.

Between cases, the test removes t.qvs and t.qvs.aside so the rename and symlink start clean. On Windows the hook is not there, so the test is skipped with a reason. The existing test for sources that cannot be opened should still pass, since EFileError is still thrown for a missing file.